A PNG that has no alpha channel, such as the gallery's face_off.png, should load as a fully opaque bitmap. Drawing part of it into another bitmap should copy its pixels unchanged and leave everything outside the destination rectangle alone. This needs a regression test so that button faces saved without transparency render correctly.

The bitmap tests already cover PNG round-tripping and refusals of bad input, but they only use images we encode ourselves. Nothing exercises a real RGB file with no alpha. I want to pin down three things. Loading must report no alpha, because that is the case where drawImage can copy rather than blend. The first pixel must come out as opaque 0xFF3060C0, so the missing channel is filled with full opacity rather than zero. And drawImage into a destination rectangle starting at (3,3) must write that colour at (3,3) while leaving (2,3) at the black fill.

I load the fixture through ZUMELI_SOURCE_DIR so the test works in any build directory. The target bitmap is 70 wide and 30 high. It is filled with opaque black, and the image is drawn with the full target bounds as the clip. That keeps the only boundary being tested the left edge of the destination rectangle.